Most sensor-configuration commands in the data-manage dispatch table do nothing today. Of the SENS_* commands in the 0x...17xx range, only SENS_REF_DATA_GET reaches a handler. Every other one (data get, config save and load, reference-data add and delete, type, functions, name, cold-junction settings, RTD R0, units, display switch, new ID) is registered with no callback. A client that sends them gets no effect. Sensor setup over the command interface should work end to end, so each of these commands needs to reach its `CDataManage` handler, just as SENS_REF_DATA_GET already does.

The table `g_dataManageBindings` maps a 32-bit command code and a name string to a `CDataManage` member-function pointer. Within the sensor block, `SENS_REF_DATA_GET` at 0x20001701 is the only entry with a real pointer, `&CDataManage::cbSensRefDataGet`. The other twenty-three SENS_* rows have `nullptr`. Each of those rows already carries a trailing comment naming the intended callback, such as cbSensDataGet, cbSensConfigSave and cbSensCustomUnitGet. The neighbouring MEAS_OHM* and CALCULATE_DCI_* rows are also `nullptr`, so the table is being filled in one feature area at a time. The dispatcher probably skips `nullptr` entries or reports them as unsupported. I still need to check how it handles them, but either way these sensor commands currently do nothing.

The cause is simply that the wiring was never done for this group. In the same piece of work the sensor measurement path is being reworked. `reportPass` used to call `SEN_Meas(avgVal, retVal)` as a boolean gate and return early on failure. It now assigns `retVal = SEN_Meas(avgVal)` unconditionally when `s.mainFunc == TYPE_SENSOR`. With that in place, the sensor state those commands read and write matters at runtime, so the configuration handlers need to be reachable.

I'll fill in each row with `&CDataManage::<name>`, using the name already in its comment, so the table stays self-documenting and matches `cbSensRefDataGet`. I'm keeping the command codes, names and row order as they are, because lookup may depend on that order. An alternative would be a separate sensor-specific dispatch table or a switch inside one generic sensor handler. That would split the routing, though, and the existing table already has the slots and the pattern. I'm also leaving the MEAS_OHM* and CALCULATE_DCI_* rows alone. Their handlers are a separate job.

Every referenced member has to exist on `CDataManage` with the exact signature the table's function-pointer type expects. Otherwise the initializer will not compile. I need to confirm that declarations and definitions exist for all twenty-three, including odd spellings like `cbSensTempOrCustomSet` and `cbSensRtdR0Get`. I also need to confirm they are accessible where the table is defined. Many are probably stubs or need implementing in the class source.

There are some edge cases. The SET and GET pairs share a low code and differ only in the 0x1/0x2 prefix: 0x10001709/0x20001709, 0x1000170a/0x2000170a, 0x1000170b/0x2000170b, 0x10001711/0x20001711 and 0x10001712/0x20001712. Each pair has to get its matching callback and not a swapped one. The 0x1700 row is unusual: it pairs SENS_DATA_GET at 0x20001700 with SENS_CONFIG_SAVE at 0x10001700, so the prefix there does not mean get/set of the same item. I'll keep that mapping exactly as it is. Handlers such as `cbSensNameSet` or `cbSensRefDataAdd` probably take variable-length payloads, and those handlers should validate lengths. That work belongs in the handlers, not the table. `kDataManageBindingCount` does not change, because no rows are added.

A test should walk the table and assert that every 0x1000_17xx and 0x2000_17xx code resolves to a non-null handler. It should check a few pairs directly, for example that 0x2000170b resolves to `cbSensRtdR0Get` and 0x1000170b to `cbSensRtdR0Set`. It should also confirm that codes stay unique across the table. A round trip through the dispatcher, such as setting a temperature unit and reading it back or saving and then loading a config, would show the callbacks are actually invoked. A sensor-mode measurement pass would check that `reportPass` behaves correctly with the new `SEN_Meas` return value.